When the anigif frame dumper writes PPM files, every frame converts the whole surface from BGRX to RGB. This happens even though each step repaints only a small rectangle over the previous frame. For large canvases with many frames, that repeated full conversion is wasted work. The dumper should only redo the part of each PPM that actually changed, and the files must come out identical. A PPM-only run should also not have to set up the PNG compressor at all.

Today WritePpm converts and writes the file one block of rows at a time. For each block it rebuilds rows_ and converts that block's rows of the bitmap with BgrxToRgb. The header is copied in front of the first block. Nothing carries over between calls, so frame k costs a full-surface conversion no matter how little changed. The png_ member is a plain PngEncoder, so it is built even for a PPM run that never compresses anything.

I will keep the whole last PPM file in ppm_, along with its header length and the size it holds. Write gets an optional changed rectangle. When that rectangle is given and the size matches the kept one, I clamp it to the bitmap and convert only that part. Otherwise I rebuild the header and size the buffer for a full conversion. The caller is the one who knows what was repainted. The dump loop compares the host's paint, partial-paint and resize counts from before and after the action. It passes the last partial rectangle only when exactly one partial paint happened and there was no resize. In every other case it passes nullopt.

The stored size is zeroed before the file is opened, so a failed fopen or fwrite forces a full conversion next time. An empty or inverted rectangle must convert nothing but still write the file. Writing stays block-wise, with each block converted just before it is written so it is still in cache. I will make png_ a unique_ptr that the first PNG write creates. A test should check that incremental PPM output is byte-identical to full conversion across several steps, after a size change, and after a failed write.